Loading a recorder file costs far more memory than its samples hold when the file has short blocks. A file of one-sample blocks, or one with a set header before every sample, pays for a whole chunk per block, and that memory is rounded up to whole pages. A sample of seven values should cost at most its values, its time and its mark, 65 bytes, whatever the file's shape and however wide the variable list is. Every sample and every marking must still read back as before, and clearing must give every byte back.

Today every block opens with a first chunk of KFirstChunkSamples, 16 samples, and doubles from there up to KBulkChunkSamples for a loaded block. A loaded block's chunk memory is mapped on its own, at least page-sized. For a file of long blocks this is fine. For a file of 3,000 one-sample blocks it means 3,000 chunks of 16 samples, each a separate mapping rounded up to pages, plus the system calls to get them. The cost per sample is then dominated by the empty rest of each chunk, not by its 65 bytes.

My plan is to let a block read from a file start at one sample and double from there. Small chunks should come from the heap at exactly the size asked, not from a mapping. A recorded block keeps its 16-sample start, because its polling step must stay short. I considered keeping mappings and only shrinking the first chunk, but a mapping still rounds up to a page and still costs a system call per block. That does not meet the goal. The catch with heap memory is that Release currently keeps addresses alive so a late reader sees zeros. Heap memory would really be freed, so only a store nobody reads any more may be released. A block is not read while it is being loaded, which makes this hold, and Regain has to hand out new memory. Under AddressSanitizer it stays heap memory as before.

Starting at one sample makes compression the next cost. A sealed chunk of a few samples with a per-chunk column table would cost more than its rows. So a sealed chunk should keep its compressed form only when that is smaller than its rows. Equal constant columns should share one value, and the column table should be shared with the buffer's last one when the layout matches. A chunk whose every column stays, each with its own value, can keep one row without any table. Wide variable lists also matter: a list with 700 channels the file does not hold must not widen each sample. I probably need to check that the block width follows the file's columns and not the list.

The existing tests encode the old chunk sizes and must follow. For the long-load test, chunks of 1, 2, 4 and so on mean the large chunk now covers samples 65535 to 131070. In the model test, 40 samples partly fill the sixth chunk (1+2+4+8+16+32). The memory-limit test changes most. Opening the 64-sample chunk leaves 7,391 bytes held with 127 samples. The 128-sample one would need 8,320 more, which passes the 10,000 limit even after 1,792 bytes of rows come back and the compressed 64 take 576. So 127 samples stay, and the layout becomes "[0+127]".

A new test should vary the block shape and hold the samples fixed at 3,000. The cases are one block, one-sample blocks, marked one-sample blocks, a set per sample, three-sample blocks with every seventh marked, and the wide-list variants. It should check the sample count, set count and block count, and every value. It should check that markings are replayed in order with the tracker on each marked sample and ends on the last one. Finally it should check that BytesHeld stays at or below 3,000 times 65 and drops to zero after ClearBuffer.

Edge cases to watch are blocks of one sample that never seal, and a set header per block creating fresh tables. Reaching the memory limit mid-chunk must still keep only whole samples.